The tutorial window does not reopen where it was left. Its saved position and size describe the outer frame, but they are applied before the window manager has framed the window. The frame's size is then unknown, so the window opens shifted or resized. A saved placement can also leave the window off-screen or out of reach. The window should come back exactly where it stood and always be reachable.

Today applyPlacement moves the window and then calls setOuterHeight and setOuterWidth. Those compute the outer size from frameGeometry() minus the client size. Right after showing, the window manager has not framed the window yet, so that difference is zero, or something partial, or on some systems a negative placeholder. The frame ends up counted wrongly, or twice once it arrives. A one-off fix at show time is not enough, because the frame is reported later and can arrive in steps. So I keep the applied placement, clamped with reachableOn against the screens' available areas. I note the margins it was placed within in placedWithin_. In event() I re-place it whenever the frame differs and is valid, meaning non-null with no side below zero.

The re-placing runs through a zero-delay timer, guarded by placing_, so that the events that arrive before it runs schedule it only once. Closing the window clears the stored placement. The outer size helpers work from windowHandle()->frameMargins(), which is empty when the window is offscreen. A test should pin down that a stored outer rectangle ends up as the frame's rectangle once margins appear. It should also check that out-of-range values get pulled back onto a screen.